The editor can only find text. There is no way to replace every occurrence of a word at once, and no way to jump straight to a line number. Both are basic tools a find menu should offer, and they are needed before the planned find and bookmark commands can be registered. Replacing everything should be a single step that one undo reverses. It should respect match-case and whole-word. It should keep the caret beside the text it was on. It should stay fast even in a file with a huge number of matches.

Today TSyntaxMemo has two copies of the same search. SearchSilent sets the search flags, targets the range from the selection start to the end of the document, runs SCI_SEARCHINTARGET and reports only where the match starts. The FindNext handler in ShowFindDialog repeats all of that inline, with its own empty-needle check, and then selects needle.size() bytes from the hit. Neither can search an arbitrary range, and neither reports where a match really ends. A replace loop needs both, and so does a correct selection.

First I pull the flag setting into SetSearchFlags. Then I write one SearchRange(text, matchCase, wholeWord, from, to, matchStart, matchEnd) that sets the target range in one call and reads the end back with SCI_GETTARGETEND. SearchSilent becomes a thin call into it over the old range, the selection start to the document length. The FindNext handler calls it too, searching forward from SelectionEnd or backward from SelectionStart towards 0. It selects from start to end instead of trusting the needle length. I keep the existing behaviours: lastSearchText_ is remembered, an empty needle fails, and SearchFailed is emitted on a miss.

ReplaceAll could just call SearchRange in a loop and replace each hit. But the cost would come from notifications, not from searching. Every SCI_REPLACETARGET raises a modification notice, and probably each one refreshes the status bar and the command states. With a million matches that dominates. So I save the mod event mask, set it to 0 for the loop, and restore it afterwards. Once, at the end, I emit textChanged if anything changed, which is probably what notifies the state too, or else call NotifyState. The loop is wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that one undo reverses it all. The encoding and the flags are set once before the loop, not per match.

The loop has edge cases. Going forward, I restart the search at the end of each replacement, so a replacement that contains the needle is never matched again and the loop cannot run forever. Going backward, the target runs from the current position down to 0 and I restart at the match start. Text after it has already been handled, so that is enough. With a mask of 0, nothing else moves the caret for me, so I track it by hand. A caret at or after the match end shifts by the change in length, a caret strictly inside a match goes to the end of its replacement, and a caret before the match stays put. At the end I set it with SCI_SETEMPTYSELECTION. An empty needle returns 0 without touching the document.

Going to a line is small. CaretToLine takes a 1-based line, clamps it between 1 and LineCount(), and passes it to SCI_GOTOLINE, which counts from 0. Then it calls NotifyState, like the other caret moves here. Outside this class, a TFindCommands and a TBookmarkCommands get registered in RegisterFeatures. The find commands presumably drive ReplaceAll and CaretToLine, but their exact wiring still needs a look.

Tests should pin down several things. Replacing all returns the right count. Match-case and whole-word are honoured. A replacement containing the needle, such as replacing "a" with "aa", ends after a single pass. A backward run from the middle touches only the earlier part. One undo restores the original text. The caret lands correctly when it sits before, inside and after a match. textChanged fires exactly once, and not at all when nothing matched. Find next selects the full match in both directions. Going to line 0 or past the last line clamps rather than misbehaving.